The test that checks Lottery > Load opens the chosen lottery relies on the board's game family, and board family is going away in favour of per-board design settings. The test should still confirm the two-drum lottery opens on a board that has the second drum, without relying on family.

The board base class is dropping `family()` and `GameLayout::Family`. Each board will carry a description of what sets it apart, and the two-pool board is the one built with the second drum. So this test can no longer compare `world.board()->family()` with `GameLayout::Family::TwoDrum`. What the test really cares about is that the chosen game, code "2P520", landed on the board with the second drum. `hasSecondDrum()` stays public and answers exactly that. I won't use `usesSecondDrum()`, since that depends on the open game rather than on which board was built.

I'll keep the single pair comparison so a failure still shows both values at once. The null-board fallback also stays: with no board open, the pair becomes an empty code and `false`, and the failure message stays readable. Other tests or helpers that read `family()` probably need the same treatment, so I should search for remaining uses.